The rewrite tests check that a refused or no-op edit leaves the portfolio alone, but each test names the files it compares by hand: the data file, its backup, MASTER, and sometimes MASTER.BAK or a listing of names. A stray file, a file that is touched but not listed, or a backup that appears only in some cases can slip past. The real-database tests already do a whole-directory "what changed since" comparison, but only privately. I want the rewrite tests to use one shared check that every file in the portfolio, except the lock file, is unchanged, so these assertions are strict and consistent.

Today the rewrite test fixture proves "nothing changed" file by file. The refused-edits test builds an array of dat, bak, master and MASTER.BAK, reads each into a vector and compares after every case. It then checks separately that F1.NEW does not exist. The read-only test keeps its own copies of dat, master and bak plus a Names() listing. DeleteAndInsertOfOneQuote only compares dat on failure. Each of these covers the files its author thought of, and nothing else. Names() itself walks the directory, skips kLockFileName and sorts.

Meanwhile the real-database test struct DbCopy has exactly the tool I want. It keeps a map from file name to bytes, and its changedSince reports names added, removed or altered, with the lock file erased. I'll lift that into a shared test helper, snapshot.h, with testing::Files, testing::Snapshot(dir) and testing::ChangedSince(dir, before). DbCopy then becomes thin wrappers over it and drops its <map> include and its portfoliolock.h include. In the rewrite fixture I add Snapshot() and Changed(before) over tmp.path(). Names() can iterate a snapshot instead of doing its own filtering. Since the snapshot is a std::map, the names come out sorted already, and the lock file stays excluded. That lets this file drop portfoliolock.h too. I'd rather share the helper than copy DbCopy's code into a second fixture, because two private copies would drift apart.

With that, every "nothing changed" claim becomes EXPECT_EQ(Changed(before), {}). That one check covers a stray F1.NEW, an unexpected backup, and any rewritten byte in any file. The saturday Set case in SetChangesOneDayAndAMissingDayChangesNothing needs care. bak is removed first, then the snapshot is taken, so the check proves both that dat is untouched and that no backup is recreated. The comment about not even the backup moves up to that point. In the full-header Insert case, the snapshot is taken after WriteDat, so only the refused Insert is judged. In DeleteAndInsertOfOneQuote, the unchanged-MASTER branch can read from before.at("MASTER") rather than keep a second copy.

The scale test is also looser than it should be. It skips the factor bytes of records 3 to 5 and checks only that the skipped floats were scaled. I'll instead build the expected file. For fields 1 to 5 of those records I scale the stored value, by 2 for field 5 and by 0.5 otherwise, encode it with FloatToMbf, and write it into a copy of the original. Then one comparison of the whole file both pins the untouched bytes and shows the new values round-trip exactly through MBF. This assumes FloatToMbf is the encoding the rewrite uses, which I should confirm. In IdentityNamesTheEntryNotItsText, comparing the whole SecurityId against one built from second.directory checks the kind and directory as well as position and file number. That relies on SecurityId having equality, which is worth a check.

Edge cases: ChangedSince must report files that vanish as well as ones added. The lock file has to be ignored on both sides, or every run would differ. The read-only case takes the snapshot before chmod, and since the check compares bytes and names, the mode change itself is not counted as a change. ModeOf still checks the mode separately.

The tests should then pin down that refused edits, missing days, a full header and read-only files leave the portfolio byte-identical and free of new files. They should also pin that a successful scale changes exactly the expected bytes.